The end-to-end viewer tests are fragile around dialogs. With no window manager in the test display, a dialog closing over the viewer exposes its window, so a capture can catch a half-repainted picture or the dialog itself, and a key sent while a dialog is still being set up is sometimes lost. Each test also carries its own timeouts and hand-written polling loops, and the Wine test compares against a frame it renders itself. Captures should show only what the viewer draws, every frame should be checked against the committed baselines, and failures should say what went wrong.

Right now startViewer forks the child and then polls in its own loop until a window named "Palvetta" shows the clear colour. waitForWindow, waitForFrameChange, waitForFrame and waitForBaselineFrame each repeat the same deadline-and-sleep loop. waitForFrame needs an exact sameFrame match, and waitForBaselineFrame only returns a bool, so every caller builds its own failure message. The Wine test keeps its own kDialogTimeoutMs, kFrameTimeoutMs, kQuietMs and kPollMs, and it renders a reference frame in-process through the GL test window.

The root problem is that there is no window manager. When a dialog is unmapped over the viewer, the X server exposes the viewer and leaves damage behind until the viewer repaints. XGetImage on a window that is covered also returns whatever lies on top. I will redirect the viewer with XCompositeRedirectWindow in CompositeRedirectAutomatic mode once its first frame is up. Its contents then live off-screen, the way a compositing window manager keeps them, and a capture shows the viewer's own picture even under a dialog. I prefer this to starting a real compositing manager: it touches only the viewer's window and adds no extra process to the test. The redirect goes inside the existing XErrorTrap, in case the window disappears first. It needs the Xcomposite header here and libXcomposite at link time, so the build rules still need a look.

For the waits, I will write one waitFor(condition, timeoutMs). It evaluates the condition before it checks the clock, so the condition runs at least once even if the timeout is tiny, and it gives up only after the deadline has passed. startViewer, waitForWindow and a new waitForCapture all sit on top of it. waitForCapture keeps the last captured frame so a failure can report it. Splitting spawnViewer out of startViewer lets a test start a viewer that is not expected to show its window normally; spawnViewer returns -1 on a failed fork. windowPid moves out of the anonymous namespace and uses display() itself, so tests can check who owns a window.

The edge cases are in the loops. Inside startViewer, if waitpid reaps the child, pid becomes -1 and the wait ends with no window. On every other pass the window is reset to 0 unless a capture shows the clear colour, so a half-ready window is never kept. pressUntilGone sends the key, then gives the window 2000 ms to go before pressing again, all within kDialogTimeoutMs. A repeated key after the window has gone does nothing, so the retry cannot overshoot. An empty key just waits, and a failing xdotool returns false at once.

showsBaseline returns an AssertionResult. If the baseline is missing or never matches, it hands the last capture to matchesBaseline so the failure text comes from one place. I still need to check what that reports when the capture is empty. Because the redirect now hides exposure damage, retained contents alone could look right even if the viewer stopped repainting. redrawShowsBaseline covers that: it does a zoom drag at x 320 from y 300 to 310, requires the frame to change, drags back, and then expects the baseline.

sameFrame and countDifferentPixels go away, and the Wine test drops its constants and the GL window to use the shared baseline. A test should check that, after a dialog closes over the viewer, the viewer still matches its baseline. It should also check that after Escape the viewer, driven through a real redraw, still matches the baseline.